The tests that check which message box texts are shown compare against Korean text in plain narrow string literals. They convert each captured CP949 message to UTF-8 and compare byte strings. That only works if the compiler stores those narrow literals as UTF-8. With a different source or execution charset the expected bytes change and the assertions fail or mislead. I want these comparisons to check the actual text no matter how the compiler encodes narrow literals. Tests should check what the user sees, not byte layouts. The same applies to the related enroll test and dialog strings.

Right now `ShownTexts()` walks `CStdMessageBox::ShownForTest()`, passes each `shown.message` through `qx::Cp949ToUtf8`, and collects the results in a `std::vector<std::string>`. The row tables in `RefusalsAtStart` and `FailuresShowOneBoxEmptyWTempAndStartNoWriter` store the expected box as `const char*` holding Korean text. The check builds a one-element vector from `row.box` and compares. The decoding side is well defined, because the message really is CP949 and gets turned into UTF-8. The expected side is not. A narrow literal's bytes depend on the execution character set, so on a build that does not use UTF-8 for narrow strings the Korean literals become CP949 or something lossy, and the comparison no longer means what it says.

The cleaner fix is to compare as text, not bytes. I'll make `ShownTexts()` return a `QStringList` and decode each message with `qx::Cp949ToQString`. I should confirm that helper exists with that exact signature before relying on it. The expected values become `QString` members built with `QStringLiteral`. That macro yields a UTF-16 literal, so the compiler has to convert from the source encoding to Unicode at compile time, and the narrow execution charset no longer matters. The assertions become `EXPECT_EQ(ShownTexts(), QStringList{row.box})`. I considered keeping `std::string` and spelling the expected values as `u8` literals. That would still leave the tests tied to UTF-8 byte comparisons, and the dialog code already lives in `QString` territory. Staying with Qt types keeps it consistent. I'll also add `#include <QStringList>` rather than rely on a transitive include.

Some things do not change. `name` and `commandLine` stay `const char*`, because they are ASCII and feed `SCOPED_TRACE` and `InitInstance`. The branch that skips the WTemp check compares `std::string(row.name)` against "mode mismatch", and that keeps working. A `QString` member makes `Row` a non-trivial aggregate, but brace initialization of a local array of them is still fine. In these two tables every row has a box, so no empty-means-none case comes up here.

The enroll test needs the same treatment. Its `kWarning` and `kFailure` become `QString` constants, its `box` field becomes a `QString` where empty means no box, and its check uses `isEmpty()` and `Cp949ToQString`. While I'm there, the multi-line texts passed to a single `QStringLiteral` rely on adjacent-literal concatenation inside the macro. I'll write them as separate `QStringLiteral` pieces joined with `+`, which is probably more portable across compilers. The dialog's `OnInitDialog` text and the `ShowEnrollBox` warning get the same split.

After this, the tests should pin down that each refusal at start shows exactly one box, in order, with the exact Korean wording, decoded from CP949. The "mode mismatch" and "description missing" dialog failures likewise show exactly one box. The list comparison also catches extra or missing boxes, not just wrong text.